Our UI tests prepare their starting state by writing straight into the workspace's configuration, the same object the program edits. A reader cannot tell a test's set-up from an edit under test, and direct writes stop making sense once the configuration may only change through tracked edits. Set-up writes should be plainly marked as such in every fixture. The main-window test script also needs more reach: answering a text question, filling the clipboard and dragging one cell onto another, then checking the last message, the undo step's name, the status line, the clipboard, selection and channel descriptions.

Today the main-window fixture's sys(b) and row(c, b) hand out references into ws().cfg.SysData and ws().cfg.ChanSetup. The page fixture does the same with ws.cfg, and the page-row, table and device-page tests reach into ws.cfg directly too, through ClearConfiguration, SetChannelType and direct assignments. Every one of these is set-up, yet it looks exactly like the code paths the tests exist to check. If the workspace's configuration is to be changed only through edits that count toward changed, undo and redo, these raw writes are the wrong door.

I want one named way in for set-up: a helper in the test support code, ConfigurationForSetUp(ws), that returns the configuration as a set-up writes it. In this fixture I add a small setUp() member over it and route sys and row through it. The accessors keep their names and their return types, so the scripted tests built on them need no changes. The other choice would be a fixture-only friend or a public setter on the workspace. That would leave the production side with a writable back door, or scatter the choice across fixtures, while a single support function keeps the intent readable at each call site. Whole-configuration assignments, such as restoring a saved copy between rows, go through the same helper.

The fixture's own comment needs to keep pace with the script language. perform gains three steps. line=B5 answers the next text question, clipboard=A/B puts lines on the clipboard, and drag=A3:B5 drops A3's cell onto B5's. The expectation words gain lastSaid, with line breaks shown as /. They also gain undoText, status, clipboard with tabs as > and line ends as /, selected:A1 and description:A1. The fixture's source has to implement these, and the comment's list has to match what it actually parses.

Tests should show that values written through sys and row before a script runs still leave changed and untouched as they were at the last save, and that undoSteps stays at zero. After that, each new step should be exercised once with its matching word: a drag that shows up in undoText and selected, a clipboard round trip, and a question answered through line=. The test files that include workspace_setup.h each need a check that they compile against the helper.